The sweep runs "Tarnwick folder : Register with FLEXR3D" and "Register with DICOM tags" on a patient's documents, but nothing checks that either one brings the later visit's head back to where the first visit's head lies. For the DICOM-tags registration no such check can mean anything today: the later T1 is saved with the geometry the scanner wrote, so both visits share one frame and a tag-based registration has nothing to correct. Both registrations should be held to the head at rest, using a fixture whose DICOM geometry reflects the head's real offset.

Today `registrationDocuments` saves three series from patient ALPHA1: the 2020 T1 with the head region added as the target, the 2021 T1, and the 2020 FLAIR. The 2021 T1 goes through `saveSeries` with no hook, so its image positions are the scanner's own. Both Tarnwick registration rows use the single "registration_documents" fixture under "no document", and no later-visit condition is attached, so the sweep has nothing to measure the result against.

The head in the later visit sits 1 and 1 mm off along x and y in its voxels, and that offset comes from the fixture script. FLEXR3D searches the images, so it can recover that offset from the unchanged documents. The DICOM-tags registration only reads the geometry. If the geometry puts both grids in one frame, it correctly does nothing and the head stays 1 mm off. To test it honestly, the later grid's image positions have to record that the scanner's frame followed the patient. That means shifting every slice's `imgPos` by -1 in x and in y, so the head lands back at rest in patient coordinates.

I could shift the positions for both registrations. I prefer to keep the unshifted fixture for FLEXR3D, because there the deformable search has to find the offset itself from the images. A second fixture, "placed_registration_documents", goes to the DICOM-tags row. So `registrationDocuments` takes a `placed` flag and is registered twice through small lambdas. The flag switches the later T1's hook between `placedWithTheHead` and none. The first T1 and the FLAIR are saved the same way in both fixtures.

The hook works on the active set's layer 0 volume and walks every slice up to `D()`. If there is no set, volume or `imgPos`, it returns false, so the save fails loudly instead of quietly producing an unplaced fixture. I should check that `saveSeries` really treats a false hook result as failure, and that it runs the hook before writing, so the shifted positions reach the saved .twk. I also need to confirm the sign: subtracting 1 mm must undo the head's displacement, not double it. If the voxels are not 1 mm, "1 mm off in its voxels" needs a second look.

Both rows also get "later visits known" for their fixture, like the ADNI and multi-protocol rows elsewhere. The truth table gains "later T1 at rest mm" rows for both Tarnwick registrations on layer "AX T1" with a tolerance of 1.0 mm, and the first T1 itself should come out 0 off. A good test pins that the DICOM-tags result reaches rest only on the placed fixture, which is exactly the geometry sampled linearly. The FLEXR3D result on the unplaced one should also fall within the same tolerance.